Several test fixtures each carry their own copy of two helpers. One turns a coroutine task into a std::future. The other steps a fake clock forward until a task finishes. The copies have drifted: some stop after a bounded number of steps, some count a baseline of existing sleepers, some spin forever. I want one shared behaviour so the tests stay consistent and easier to maintain.

In the run fixture, start() builds a shared promise and spawns a detached coroutine that awaits the task and sets the value. drive() loops while the future is not ready and steps remain. Each time it waits up to 20ms for one sleeper on run_clock, then advances by step and decrements steps, and finally returns future.get(). The remote skills fixture and the exec child test have near-identical copies. Their drive loops differ in having no step bound, and the remote skills one also waits for baseline + 1 sleepers. The turn-start test adds a condition on when a step may happen. I'll route all of them through test_support::spawn_future and test_support::drive_clock, with options for step, max_steps, baseline and a may_step predicate. The max_steps bound here has to stay, because the comment says a watcher may keep sleeping on the clock and would otherwise be woken again and again.

I want this in a shared helper rather than left as per-fixture lambdas, because the same loop exists in at least four places. Edge cases: with max_steps set, the helper must still block on the future after the steps run out, not return early. The baseline default should presumably be zero so this fixture still waits for exactly one sleeper. A test of the helper should pin down that it advances only when sleepers appear, respects the step cap, and returns the task's value. Existing fixture tests should pass unchanged.